The name index code writes and looks up its key and data files under the bare numbers 51 and 52, kept as private constants in this file. Other parts of the program refer to their files by shared, named file numbers. The index's key record length is also a separate literal, 27, that nothing ties to the widths of the Market, Category and CorpCode fields it holds, and a market code is still cut from a line with a literal 3. I want these numbers and widths to come from the same shared definitions everyone else uses, so that they cannot drift apart without anyone noticing.

Right now the anonymous namespace defines kNameKeyFileNumber as 51 and kNameDataFileNumber as 52. WriteNameIndex and FindCompanyListRecord pass them to BasePath and CFFIL03M to build the paths and extensions of the key and data files. The process table elsewhere is moving from raw numbers such as 40001, 1002 and 1017 to names in a common file-number header. The name index should follow it. If the numbers are declared only here, a second user of the index, or a renumbering, has to know to look in this file. So I include common/files/file_numbers.h, use file_number::kNameKey and file_number::kNameData at all eight call sites, and drop the local constants. The numbers should stay 51 and 52, since existing files on disk are found by them. That needs a check in the header, because nothing in this file can confirm it any more.

The second problem is the key record. kKeyRecordFields lists Market, Category and CorpCode, each with its width, and the key file is written and searched with records of kNameKeyRecordLength. That constant is being redefined in the header as kKeyIdentityLength, so the record is a Key's identity rather than a free-standing 27. The writer still builds the record from the three HeadFields, though. If a field width changes, or the identity gains a field, the records written here and the length used to search them could disagree silently. I make kKeyRecordFields constexpr, which works because HeadField holds only a member pointer, a size and a literal. Then I add a static_assert that the three widths sum to kNameKeyRecordLength. I could sum over the array itself, but naming the three fields keeps the assertion readable, and the message says what it protects: a key record is the Key's identity. With the widths the other code uses (3, 4 and 20), the sum is the old 27, so nothing on disk changes.

In SelectByMarket, the market is taken from each line with LeftChars(line, 3). I replace the 3 with kMarketWidth, which is the same width kMarketField uses. The other readers of code-master lines are making the same change.

I also need to check the edge cases. The static_assert needs every operand to be a constant expression. kMarketField, kCategoryField and kCorpCodeField are already constexpr, and kNameKeyRecordLength is inline constexpr in the header, so that holds. The header must see kKeyIdentityLength, which probably means it now includes marketdata/records/key_layout.h, where the key layout appears to have moved. The comment in the header should stop quoting 51 and 27 and name the constants instead. FindCompanyListRecord still returns false when the key file is missing and does not create it, and that stays the same.

Tests should pin down that the paths built for the key and data files are the same as before for each market. That means the same base names and the same CFFIL03M extensions for 51 and 52. A key record written by WriteNameIndex should still be 27 bytes and be found again by FindCompanyListRecord, with record n of the key file matching record n of the data file. SelectByMarket should still sort lines into the tables of JPN, CHN and USA as before. The static_assert guards the width sum at compile time, so it needs no runtime test.